Buttons on a page fall behind images and texts in three ways. First, a button placed inside a text box takes its background from the page buffer, not from the text. It also draws past the text's area and keeps showing while its text is hidden. Second, editing a button's image file on disk has no effect until the page is rebuilt, because only the creation-time stamp is kept. Changes to the separate down and over images are ignored entirely. Third, resizing a button window does not resize its animation or repaint what it uncovers. Buttons should behave like the other page objects.

Today OnCreate does everything in one pass. It loads either the strip or the normal/down/over states, measures the natural size, places the button if it has no stored position, grabs the background, and records a file stamp for the main image only. GrabBackground always copies from GetPage()->GetPageBuffer() at PageRectOnPage(). For a button that lives inside a text that copy is the wrong source. What sits under it is the text's own rendered picture, offset by the text inset. Draw and RenderObject also paint the full rectangle with no clipping to the text area, and Draw ignores whether the containing text is visible.

The shared helpers in InsideText already handle most of this for images. BackgroundUnder picks the text picture or the page buffer and returns the source offset. ContainingTextShows answers the visibility question. ClipInsideText and ClipModelInsideText save the DC and clip it, returning the saved index or 0. I'll use the same pattern here that the image window now uses. When BackgroundUnder returns nothing and the button is inside a text, the text hasn't been drawn yet, so I mark the background stale and leave. Draw already re-grabs when stale. Draw itself becomes a guard plus clip around a new DrawState that holds the old body. RenderObject gets the model-based clip around both the animation draw and the picture draw, with the DC restored afterwards.

For reloading I need the loading code to be reusable, so I split OnCreate into LoadImages (which returns the measured w/h), DropImages and RecordFileStamps. I add separate down_stamp_ and over_stamp_, since OwnImage can resolve to distinct resources. RecheckMedia answers kMsgRecheckMedia in OnMessage. When the main file has changed it reloads the strip or the normal picture. If the button has its natural size and the new image measures differently, it hands off to Rebuild instead of stretching. Rebuild resizes the model rect, drops and reloads everything, clamps the rect back inside the page size (CPlate defaults when there is no current page), moves, re-grabs and recomposes the union of the old and new rects. One edge case is that an animated normal state isn't reloaded in place; only the picture is reset. Otherwise a changed down or over file just reloads that state. When anything changed, the page under the button is recomposed while it is excluded, then the background is re-grabbed. If nothing changed the handler returns 0.

I'm deliberately not reusing OnCreate for reload. It places objects that have no stored position and sets the natural-size flag, and on a reload neither should be redone. DropImages has to stop the animations before resetting them and clear current_anim_, so no dangling pointer survives into Draw.

OnSize compares WindowRect with ModelRect and does nothing when they match. Otherwise it resizes the current animation and re-grabs (only if there is a resource), then recomposes the union of both rects.

Tests should cover several cases. A button inside a text must take its background from the text picture at the inset offset. It must be clipped to the text area and must not draw while its text is hidden, unless forced. Touching the down image's file alone should trigger a reload. A changed main image should resize a natural-size button, and a button near the right/bottom edge should stay inside the page after growing. An unchanged recheck should return 0.